Our shared test helpers (scratch folders, the mail test server, the recording front end, log readers, the in-the-clear warning text and so on) live in a namespace called `testing` nested inside `larvesta`. Inside `larvesta`, that name hides GoogleTest's own `testing` namespace. The fixtures already have to write `::testing::Test`, and any unqualified `testing::` means our helpers, not the framework. That trips up anyone who reaches for a GoogleTest matcher or utility. Please give the helpers a namespace name that no longer collides with GoogleTest, and keep every test's behaviour unchanged.

Today every mail test file opens with a block of using-declarations such as `using testing::BillHtml;`, `using testing::MailTestServer;` and `using testing::kPassword;`. Scattered through the bodies are fully qualified calls such as `testing::LogRecords(...)`, `testing::InTheClearWarning(...)`, `testing::ExpectedFile(...)` and `testing::MemoryFileSystem`. All of this code sits inside `namespace larvesta { namespace { ... } }`. So `testing::` is looked up from inside `larvesta` and finds `larvesta::testing` before the global GoogleTest namespace. Meanwhile the fixtures derive from `::testing::Test`, with the leading colons. That is the tell: the collision is already worked around by hand in every fixture.

The root cause is the name itself. As long as the project's helper namespace is called `testing` and lives inside `larvesta`, unqualified `testing::` in any test file means our helpers. GoogleTest's matchers, `testing::Values`, `testing::HasSubstr` and the like all need a leading `::`, or they fail to resolve in a confusing way. That is a trap for whoever writes the next test, and it makes the code read ambiguously. The one `::testing::Test` base class proves the point.

I could stop here and require `::testing::` everywhere for GoogleTest. That keeps the trap in place and only documents it. I could move the helpers out of `larvesta` to top level, but then they would collide with `::testing` directly. Renaming the helper namespace to `test_support` fixes it at the source. The name says what it holds, and it never shadows the framework. Every reference to a helper becomes `test_support::`, and `::testing::Test` stays as it is, because it really does mean GoogleTest.

The rename is mechanical, but it has to be complete. Here that means the using-declarations at the top, `Records()` and `InTheClear()` in the `MailTest` fixture, and the log checks inside the failing-exchange cases. It also covers `brokenDisk`'s type, the expected attachment built with `ExpectedFile`, and the command-line test's search for the warning line. That last expression gets longer, so I rewrap its `std::string::npos` argument onto its own line to stay within the line limit. The sibling mail-session, TLS and journal test files carry the same using blocks and qualified calls, including `Address`, `Number`, `TestCertificates`, `UtcTime`, `ListFolder` and `Exists`, and they all need the same treatment. The helper header and source where the namespace is declared must be renamed too. I still need to look there, and grep the whole test tree for any remaining `testing::` that is not preceded by `::` and means the helpers.

The risk is a missed spot. Any `testing::X` left over for a helper now fails to compile, since `larvesta::testing` will no longer exist, so the compiler catches most misses. The dangerous case runs the other way. A helper name that happens to exist in GoogleTest could silently resolve there once our namespace is gone. I will check the helper names against that possibility while grepping. String literals and expected log text are not touched at all.

No behaviour changes, so no new test is needed. The pin is the existing suite: every mail, session, TLS and journal test should build and pass exactly as before. The in-the-clear warnings, log records, attachments and journal lines they assert stay the same. A successful build also confirms that nothing still reaches for the old namespace.